Today the officer is asked to confirm a file wipe even when the wipe is bound to refuse the file. A missing name, a folder, a link, or a file that cannot be written all get the confirmation question first and the refusal only after "yes". The refusal should come straight away, with nothing touched and nothing journalled. Asking about something that cannot be wiped teaches people to answer "yes" without reading. The command line also needs to report token pass progress and the journal entry's number and hash.

At present runWipeSession does all the refusing. It calls overwriteFile, and for a file that cannot be wiped, overwriteFile comes back NotFound, Refused or Failed at its open. The session then judges, reports and journals that outcome. So the GUI's cleanContainer and the command line both put the question to the officer before they learn the wipe would never start. I plan to add refusedBeforeAsking(request) to the session. It returns nothing for a token, and nothing when the file may be wiped. Otherwise it builds a WipeResult from refusalOfFile. refusalOfFile is the file wipe's own check, run without opening anything for writing. The result is judged with judgeWipe and reported with reportOf and fileWipeReport, so it reads like any other refusal. It does not go through reportAndJournal, because no attempt was made. The wipe still checks again afterwards, since the file can change between the question and the start.

I don't want a separate checker in the front-ends. Any second copy of the rules would drift away from what overwriteFile actually decides. The test should pin that early and late agree: when refusalOfFile returns something, its status, step, refusal and end state match overwriteFile. It returns something except for failures that happen after the open, and it returns empty for a file that is only guarded by attributes.

While I am here, the command line wants two more things. One is token pass progress, so overwriteTokenContainer takes request.tokenPassStarted. The other is the stored entry's sequence and hash, so Journal::append now fills a JournalRecord, and I copy its values into WipeResult only when the entry was journalled.